The workspace layer is not self-contained. Its entry header still declares the interpreter's start-up loop and the whole workspace life: clear, resize, packing, and library and workspace path building. Its source pulls in session and system-command headers to do so. Because of this, the low-level workspace code cannot be built or tested without the session above it. I want that dependency to point one way only. The workspace layer should keep just its door to the host: terminal routines, attention, scratch areas and per-workspace side state. Attention and system errors should still reach the session without the workspace naming it.

Today the entry header declares `apl`, `apl_setup` and the `EnterImmediate` exception, and the source defines the `apl` loop. That loop installs the definition and command routes, calls `sup_clear` the first time and then runs `intent`, catching `EnterImmediate` to pick up a new base. Doing that needs the session's immediate and definition headers and the sysfns commands header, all from inside the workspace directory. The same header also declares `clear_workspace`, `sup_clear`, `resize_ws`, `pkws`, `unpkws` and the path builders `libset`, `wsset`, `wsset_temp` and `mvwsid`. Those belong to whoever runs a session, not to the host door.

My plan is to move the entry loop, the set-up and the workspace-life routines out to the session side. This header keeps the terminal routines, `print_message`, scratch areas and the side state. `side_state` is defined here, with `forget_side_state`, over a map keyed by base and guarded by a mutex, since several tasks may each own a workspace. Forgetting matters when a base goes away. A resize changes the base, so the caller moving the workspace probably has to carry or drop the old entry. That still needs a look once resize lives elsewhere.

The harder part is what the workspace layer still has to reach upward. One case is errors, which the engine and session raise. The other is the system error path, which clears and re-enters immediate execution. I move the error routines, `kill_dead_man`, `ResumeEngine` and `resume_apl` into the errors header. Its state for leaving the engine becomes a named constant there, and the engine's `ES_LEAVE` is defined from it so the value stays 18. For `sup_syser` I use a handler function the session installs, rather than having the workspace call the clear directly. If no handler is installed, the process ends.

Attention gets the same treatment. Until now `atntrp` returned nothing. I make it only record the host's attention into the state and the LowGlobals count, and answer whether one is to be acted on now: a second attention, or the first while no statement has started. It never unwinds. When it is disabled it answers false. The poll and `check_attention` move here from the engine header. Taking the attention resets output and listing state, then raises INTERRUPT while a line runs and otherwise leaves the engine. That path uses only error and resume machinery that is now in this layer. Callers of the engine header and of the old error header need their includes checked.

Tests should pin these down. The workspace sources should compile and link with no session object. `atntrp` should answer false when disabled, and true on a second attention or on a first with no statement running. `sup_syser` should reach an installed handler. Leaving the engine should still use state 18. The side state for a base should survive lookups from another thread and be gone after `forget_side_state`.